When a scene fails to load at start, the Errors page says "Failed to load scene" twice: once from the failed load with its reasons, and again just before the file name. It should say it once and then give the name, so the page reads cleanly.

Today the failed load already writes "Unrecongnised extension" and "Failed to load scene" to the error display. Then CAppView::init, seeing no current document and a non-empty argument list, adds "Failed to load scene " again before m_arguments[0] and a newline. That prefix is the duplicate. I drop it from init and leave the name and newline in place, since the load path is where the reasons live and it already announces the failure. The no-arguments case stays "Load a file to begin". I'll also update the comment on step 11 to say that a failed load has already written its message and the name follows it.

The GUI test for an unknown extension pins the exact sequence on the errors page. It now expects "Unrecongnised extension\n", "Failed to load scene\n", an empty entry, then "scene.obj" and "\n", with no second "Failed to load scene ". It should still check that there is no current document.